When diskpress writes its listing to a standard output that cannot be written, it should exit with status 1 rather than quietly report success. Scripts need that status to tell that the listing was lost, and a test should hold this behaviour in place.

The diskpress output tests cover the case where the image goes to standard output with -z and -o {OUT} and nothing else is printed there. They do not cover a run whose listing goes to standard output while that stream is broken. With -o image.dat, the image goes to a file and the listing still goes to stdout. If stdout is closed or full, the program probably has to notice the failed write or flush and return 1. That is the contract I want pinned down.

Rather than build a broken stream by hand in this file, I reuse a shared helper from testsupport, CheckStdoutFailure in stdoutfail.h. Its argument mirrors the sole-output case: a name, a setup lambda that creates the small directory with f1, a command line, and an expected string. I expect the helper to run the command with an unwritable stdout, check for status 1, and probably use "image.dat" to match a diagnostic. That helper and the program's own handling of the failed write still need a look.